Quitting the app can hang while a web fetch is in flight. A page or property-list fetch blocks until the server answers or its total timeout runs out, which by default is up to 60 s. That covers the auto-download scan and the update check, which runs on the main thread. Quit should end any fetch already waiting, right away, and a fetch asked for after quit should send nothing at all. Every fetch call therefore needs to take the app's shutdown signal, and the fetch tests need to pin down both behaviours.

Today `PageFetch::fetchText` and `fetchPropertyListArray` take only a URL and optional `Limits`, and `fetchBytes` runs one `curl_easy_perform` on an easy handle. That call returns only when the transfer ends, fails, or hits `totalTimeout`. Nothing outside it can interrupt it. A stalled server therefore holds whoever called it. For the scan in `AutoDownloadSystem` that delays quitting, and for `checkUpdateRelease` it freezes the main thread too.

One way to make it stoppable is a progress callback that checks a flag. That only runs when curl chooses to call it, so a quit could still sit unnoticed for a while. Lowering the timeouts would not help either, because that cuts short slow but legitimate pages. Instead I move the transfer onto a multi handle and drive it myself. I loop on `curl_multi_perform`, then wait in `curl_multi_poll` for at most `kPollMillis`. The cancellation registers a wake action that calls `curl_multi_wakeup`, so a cancel from another thread breaks the poll at once, and the loop sees `isCancelled()` on its next pass. A small RAII `Attached` keeps the easy handle added to the multi handle and removes it on every exit path. Setting the options moves into `configure` so it stays separate from running the transfer.

The cancellation becomes a required argument, not an optional one, so no caller can forget it. `PlatformServices` gains a `Cancellation& shutdown` that the quit path will trigger. Wiring that up still needs a look. The update check and `AutoDownloadSystem` pass it in. After each fetch the scan checks `stopping()` and returns, without logging a fetch failure that is really a quit. `refreshList` keeps the list it was handed in that case. Because the scan's notifications are observed on the main thread, it posts them through the run loop.

Now the edge cases. Cancel can happen before the fetch starts, so `fetchBytes` checks `isCancelled()` before creating any handle, and no request goes out. Cancel can also land between registering the wake and the first poll. That is why the loop tests the flag at the top of every pass and does not rely only on the wakeup. The cancellation is sticky, so every later fetch also returns nothing. When the transfer ends, I read the result from `curl_multi_info_read`. I return success only for a `CURLMSG_DONE` carrying `CURLE_OK`, which keeps the old rule that a failed transfer gives nothing.

Keeping the old behaviour otherwise matters. The size limit and the stall-until-`totalTimeout` case must still yield `std::nullopt`, and redirects must still be followed. The existing tests just pass a fixture-owned `cancel_` that is never triggered.

The new test runs a fetch of `/stall` on a separate thread. The server's chunked provider sets an atomic `stalling_` when it starts blocking, so the test waits for that before cancelling and knows the fetch is really stuck mid-transfer. It then expects the thread to finish within a generous bound, and the result to be `std::nullopt` and not the placeholder value. Last, it resets `stalling_`, fetches `/stall` again with the same cancelled token, and checks both that the result is empty and that `stalling_` stayed false. That proves the server never saw the request.